The Open dialog's "SubDirs" checkbox and the main menu's "SubDirs" option should be one setting. Unticking it in the dialog should immediately re-list only the files directly in the root folder, and the menu should then show the option unticked. Otherwise users see a dialog that disagrees with the menu and a file list that doesn't match their choice.

With the menu's SubDirs ticked, the Open form lists files from the root and its subfolders. For this fixture that is three lines. Unticking the form's SubDirs checkbox should trigger a fresh listing that shows only the root's own files: " index.htm » Home" and " style.css". It should also write the value back to the main menu option, so there is a single source of truth and not a dialog-local copy. I probably need the checkbox to start from the menu's checked state, to re-run the listing on click, and to update the menu. Updating the menu only when the dialog closes would not be enough, because this test cancels.

The test records every listing through WhileListed. On the first pass it clicks SubDirs. On the second it stops the driver and cancels. It asserts exactly two listings, that the first has three entries, and that the second is exactly the two root files. It also asserts that the menu option is unchecked after cancel. Cancelling does not undo the toggle. Because the option is shared state, the test ends by re-ticking SubDirs in the menu so later tests start from the default.